The two raw-curl bench drivers, CurlThreadDriver and CurlMultiDriver, each build their own multi handle and easy handles. Each also keeps its own copy of CurlTransport's connection limits. That copy can drift, and the raw-curl baselines would then stop matching the library's connection count. The setup should be defined once, so both drivers always match CurlTransport.

Right now CurlThreadDriver's constructor calls curl_multi_init directly and sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS from file-local constants (32 per host, 128 in all). It then sizes handles_ to inFlight and loops over them. For each one it runs curl_easy_init, request.configure, and sets CURLOPT_PRIVATE to point at the matching body. CurlMultiDriver repeats all of this almost word for word, along with its own copy of the limits. Because the two copies agree only by convention, a change in one driver could silently skew a comparison.

Both drivers already take a CurlRequestShape, and that class describes the request. So I'm moving the shared setup there. A static function will build a multi handle with the limits, and a const member will build one configured easy handle per body. The limits will live next to them. I considered a common base class for the drivers. I'm not doing that because their serving loops differ and only the setup is shared. One ordering detail matters: handles_ can no longer be sized in the initializer list. It has to be assigned in the body after bodies_ is sized, and bodies_ must not be resized afterwards, because each handle keeps a pointer to its body. idle_ and the thread are started after handles_ is assigned, as before. A test should check that both drivers get the same handle count and limits, and that each handle's CURLOPT_PRIVATE points at its own body.